When the five-minute record is closed, the month record and the CSV record for cultivating rooms are appended straight to disk. If a write fails at that moment, for example because the file is locked or the storage is briefly unavailable, the record is lost for good. Failed record writes should be kept and tried again later, so a passing disk problem leaves no gap in the stored data.

Right now CloseFiveMinuteRecord calls AppendMonthRecord for each room and AppendRecordCsv for each cultivating room directly, and nothing happens after a failure. I want the writes to go through a pending-writes queue held in stores as stores.Pending. The write either lands or is queued, and RunSecondStep retries the queue once per second step, before SampleCCMTable. Retrying inside the five-minute close would leave a single chance per record. Keeping a plain retry loop at the call site would block acquisition. A shared queue drained on the per-second tick gives many retry chances without stalling sampling. The record_csv include gives way to pending_writes.h. That header probably wraps the month and CSV writers as WriteMonthRecord and WriteRecordCsv. TStores also needs the Pending member.

Ordering is the main edge case. If a record is queued, later records for the same room and file must not be written ahead of it. So the queue probably needs to flush per file in order, or queue anything new behind an entry that is still waiting. The 23:55 memo text is computed at close time and should be stored with the entry. Tests should check that a failed write is retried on the next step and then succeeds, that order is kept per file, and that the queue does not grow when every write succeeds.